The dispatch list window (TFormpcdgl) is too wide for a 1024-pixel screen. Its "派车类别" and "是否回车" filters sit in one row with the plate and date filters, and that row pushes the minimum width past the screen. The window should fit a 1024-wide display and keep all of its filters visible and usable.

Right now the constructor takes the base class's searchRow() and inserts the two labels and the m_category and m_returned combo boxes just after toBox(). That stretches the one horizontal search row, and the row's combined width sets the window's minimum size hint. I want to leave the base CardRecordListWindow alone, since other list windows share it. So I'll find the filter QGroupBox with findChild and append a second QHBoxLayout to its layout. The second row holds the two labels and combos plus a trailing stretch, so they stay left-aligned. The labels get the group as their parent.

This relies on there being exactly one QGroupBox, probably, and on its layout being a QBoxLayout. I cast it with static_cast, so I should check that the base class really builds it that way. The object names and combo items stay the same. A test should assert that list.minimumSizeHint().width() is at most 1024. The neighbouring dispatch, query and report windows deserve the same screen-size checks.